When a block is written to a device, the confirming poll waits for ever if the device keeps answering "busy". The command hangs with no feedback. The write should give up after a limit, show how long the device has been busy, and report a clear warning.

Today PollUntilStored loops on Poll, pausing kRetryPauseMs after each Busy answer, and it has no exit while the answer stays Busy. A device stuck in that state holds the whole command indefinitely, and the operator sees nothing changing. I want a time bound, not a count of polls, because the pause length and the poll round-trip both vary. That needs the engine's clock, so ExchangeEngine gets a const NowMs built on clock_, which a test can drive virtually. When the elapsed busy time reaches how.busyLimitMs, the write returns a new ResultCode, BusyTooLong (259). That code must be final in IsFinalWriteCode so WriteAndConfirm does not resend the block. The block did go out; its storing is simply unconfirmed.

MessageFor needs a warning text for the new code. WriteConfirm gets busyLimitMs, defaulting to 30000, and an onBusy callback so the caller's progress can show the seconds spent waiting. A test should pin three things: a device busy past the limit ends with BusyTooLong and no resend, a device that clears before the limit returns Ok, and onBusy sees growing busy times.